The record-observation window asks "drop the observer's details typed?" even when nothing has really changed. A trailing blank after the name, or a decimal the seconds field does not keep, counts as an edit, although Add or Replace would write exactly the same line. Reports read from files, including the oldest layout, are also refused when saved unchanged, because their star or object boxes are judged by the rules for new input. The warning should appear only when the written line would differ, and a report that was read should save as it stands.

Right now KeepObserverFields snapshots BoxesState(fraEdit_), and ObserverTyped compares the boxes' current text against that snapshot. Any difference at all makes the observer count as typed, so MayDiscardReport prompts. The question should really be whether Add or Replace would act differently. So I add ObserverLine, which gathers the observer fields and returns none if Add would refuse them: the text isn't Latin-1, ObserverListsProblem fires, or ObserverFieldsProblem fires. Otherwise it returns the encoded line without its record number. KeepObserverFields stores that line next to the box state. ObserverTyped keeps the raw box comparison as a fast "unchanged" exit. After that it reports typed only when the current line is refused or differs from the kept one.

A refused line must count as typed whenever the boxes differ from those kept, even if it was refused at keep time as well. Comparing two empty optionals would call them equal and drop input the user can't add, so I test !line first. The header comments need updating to describe this.

For the event boxes I hold an optional EventFields, eventAsRead_, which holds what the report or historical event put into them. mnuNew_Click resets it, since a report begun in the window has none. It is passed to EventFieldsProblem, so a box still holding its read value is written back as read. Where else eventAsRead_ is set still needs a look. Tests should pin three things: a trailing blank on the name is not typed; an unaddable box counts as typed; an unchanged oldest-layout report with asteroid number 0 saves.